The spreadsheet workbook-writer test still includes BuiltInSpreadsheetProgram from the office headers and the recording double from office/. It also uses the bare Qt test main. Since those widget classes now belong to the ui layer and the doubles live in the test tree, the test no longer matches the project layout. It needs to build against the new layout and start up the same way as the other application tests.

This test of the workbook writer includes office/BuiltInSpreadsheetProgram.h and office/RecordingSpreadsheetProgram.h and ends with QTEST_GUILESS_MAIN. The widget-facing pieces are moving out of office into a ui namespace: BuiltInSpreadsheetProgram now comes from ui/, and the recording doubles sit beside the tests as plain headers. Across the other tests the same pattern repeats. Each one includes ApplicationTest.h and swaps QTEST_MAIN for VANTREL_TEST_MAIN, and those that use ui classes add a using-directive or using-declarations for vantrel::ui, so one shared startup sets up the application for every test. I do the same here. I keep the office using-directive, because DeliveredWorkbooks, WorkbookLoader and WorkbookWriter stay in office.

One thing to watch is that this file used the GUI-less main. The shared macro probably creates a full application, which the built-in spreadsheet program may need anyway. I still want to check that it runs in a headless setup. The test bodies should need no edits. With the names reachable through the ui namespace, the existing assertions about writing and loading workbooks should keep pinning down the behaviour unchanged.